Each editor's description field is wired through its own connection-handle member that has to be declared last in every editor header. That is fragile and unlike every other field. The description field should be connected like the rest of the form, with no special member.

Today the tileset, map, sprite, shader and language text editors call DescriptionField::connect and keep the returned DescriptionField::Connection as their last member. The idea is that it goes first on destruction and cuts the field's link before the tab is torn down. Each header includes description_field.h only for that type. The test file has a FieldOwner harness plus two tests, one for a destroyed owner and one for a moved connection, that exist only to exercise this handle. I replace the call with a plain connect from QLineEdit::editingFinished to set_description_from_gui, using the editor as context. That matches how background_field and the other fields are wired.

Once the member goes, the headers no longer need description_field.h. The tileset source still uses DescriptionField, so it now includes the header itself. The other editor sources probably need the same include, which still needs a look. The lifetime tests and their harness go. The apply tests remain to pin down what a finished edit does to the resource list and its file. I still need to confirm that closing a tab while the field has focus and edited text does not call into a half-destroyed editor.